The demo data folder that the run command prepares does not yet pin down where the program looks for its data. The demo should start cleanly with the working directory as the data root. It should stay usable even if the folder is moved elsewhere, and preparing it again must not overwrite files that already exist.

PrzygotujDaneDemonstracyjne builds the demo tree under an absolute korzen. It writes company details and other records through ZapiszJesliBrak, which leaves existing files alone. It writes no network settings file, so the data root the window picks at start is left to whatever default applies when Admini\siec.dat is missing. I cannot rely on that default being the working directory. It may also raise an error. Either way the folder would not be self-contained. A fresh TUstawieniaSieci with tryb set to 0 keeps the working directory as the root. Stored through ZapiszJesliBrak, it follows the same keep-if-present rule as the other records, and a user's own choice survives a second run. Writing an absolute path into the settings would tie the demo to its folder, and I want to avoid that.

The startup test should prepare the folder and start the window. It should check that there are no errors, that KatalogDanych equals QDir::currentPath(), and that the company line and copy count load. It should also check that a second run keeps a modified firma.dat.